The sine, cosine and tangent views each carry their own copy of the code that draws the aqua angle arc and its length on the angle axis, and picks the marker's angle. The three copies should become one shared piece of drawing, so the views cannot drift apart.

Today DrawSineView, DrawCosineView and DrawTangentView each repeat the same block. It sets an aqua pen of width 3 and moves to (180, 300). It then steps t from 0 by kStep while t <= theta, drawing a chord to CirclePoint(t) and remembering t as markerAngle. Last, it draws from (200, 300) to (AxisX(markerAngle), 300). The comments on it already differ between the sine and cosine copies. I am moving the block into one helper next to AxisX and TangentY. It takes the canvas and theta and returns the last sample angle, and each view assigns that result to markerAngle. I prefer returning the angle over passing markerAngle by reference, because the helper then owns its own "last" value, and with theta >= 0 there is always the sample 0. The pen is left aqua at width 3 as before, and DrawAngleMarker depends on the pen width the view leaves behind.

The header needs a declaration that documents the geometry and states that the returned angle stops short of theta. Double-sum stepping is kept exactly as it is: 0.3 lands just above its decimal and 0.7 just below. So a theta of exactly 0.3 probably drops that sample, and a test should pin that down. A test should also cover theta = 0, which gives a single chord and a zero-length axis line. Beyond that, it should record the canvas calls and compare them with the old sequence for each view.